Several source files, including the one that prints partition tables and the `parts` command, still have lines that do not match the project's formatter style. Some lines run past the column limit, while others are wrapped when they would fit on one line. Includes are out of order and trailing comments are misaligned. Bring these files into line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

In this file, `PrintPartitionTable` builds one long `printf` call, and its argument list breaks at points the formatter would not choose. The line with the two `SizeText` calls goes past the column limit. In `AddPartsCommand`, the header `printf` that shows the display name and `SizeText` of `sizeBytes` is also too long. The fix is to rewrap these arguments the way the formatter packs them. I am not reordering or editing any arguments, so the format string and the output stay byte-for-byte the same.

The same pass applies to the other files. In the disks command, the include order needs fixing. The compound-file reader, the `PartitionInfo` struct and the sector-reading code have trailing-comment alignment and wrapping to correct, and so does the Linux block-device helper. Some of those lines actually get joined because they fit within the limit, which tells me the limit is probably wider than the old wrapping assumed. Running the formatter over the whole tree is better than fixing lines by hand, because it catches anything missed. No new test is needed. The existing output tests for `disks` and `parts` should pass unchanged, and a format check in CI would keep the tree from drifting again.